The spin simulation is slower than it needs to be. Every time a win raises the bonus level or a loss lowers it, the run rebuilds the whole paytable from scratch, even though the stake never changes during a run and there are only a few levels. Classifying each spin into a spin kind also runs through branches on every spin. Long simulations should run noticeably faster. For any given seed and stake, they must still produce exactly the same tallies and the same spin kinds as they do now, so that existing results stay comparable.

Right now `spinKind` walks `groups.size`, skips every entry below 2, and stores up to two group sizes in `first` and `second`. If there is a second group, the sum picks between TwoPairs and ThreeAndPair; otherwise a switch on `first` picks Pair, Three, Four or Five, and anything else is None. In `Simulation::run`, whenever `payGroup` reports `levelUp` or `countLoss` reports `levelDown`, the code calls `computePayouts(s)` to redraw the board. That is a full recomputation on the hot path, and its output depends only on the level and the stake, and the stake is fixed when the `Simulation` is constructed.

For the paytable, I'll compute every level's table once in the constructor. I set `BonusLevel` from 1 to `kLevels`, call `computePayouts`, and store each result in a new `paytables_[kLevels][kSymbols + 1][6]` member. The run then copies the stored table back into `state_.Payout` through a small `redrawPaytable`. I could cache lazily per level instead, but eager filling is simpler and cheap. I'm relying on `computePayouts` reading nothing else that changes during a run, such as Money or hold state. That still needs a look, because if it does, the cached tables would be wrong. After filling, I put `BonusLevel` back to 1 and compute once more. That assumes `resetForNewGame` starts at level 1, which I should confirm. `redrawPaytable` indexes `BonusLevel - 1`, so the level must always stay within 1..kLevels. The member's dimensions have to match `GameState::Payout` exactly, since the copy uses `sizeof state_.Payout`.

For `spinKind`, I'd like something branch-free. The entries look like 1 for every start reel outside a group's leftmost position and n at the leftmost reel of a group of n. If so, the sum of squares over the four start reels is unique for each kind: none 4, pair 7, two pairs 10, three 12, three and pair 15, four 19, five 28. A constexpr `std::array` of 29 entries maps those sums to kinds. I should double-check that `groups.size` really has that layout, including the 1s rather than 0s for ungrouped reels. The old code ignored everything below 2, so it never depended on that detail.

There are a few edge cases. A sum outside 0..28 returns None explicitly. A sum inside the range that isn't one of the seven listed lands on a zero entry, so that case only maps to None if None is the enumerator with value 0. I need to check the enum, or fill the table with None first. The `int16_t` values promote to int before squaring, so nothing overflows. I also need `<cstring>` for `memcpy`, and `<array>` should be reachable from the includes.

Tests should compare the new `spinKind` against the old logic for every grouping the reels can produce, and check all seven kinds directly. Running a simulation with a fixed seed and stake should give identical `SimulationTally` values, including `beyondTop` and `belowBottom`, before and after the change. For each level, the stored table should equal what `computePayouts` produces.